With a software GL driver, drawing a crowded tank is far slower than it should be. Most of each frame seems to go to the driver's per-frame scratch memory being handed back to the system and faulted in again. Frame time should stay reasonable with many fish.

When the GL device initialises, nothing touches allocator behaviour. A software GL driver records each frame's draws in heap memory, which can reach tens of megabytes when there are many texture switches, and frees it once the frame is drawn. With glibc's default trim threshold those pages go back to the system at the end of every frame and fault in again on the next one. I cannot make the driver keep its own buffers, so the lever I have is the C library. I raise M_TRIM_THRESHOLD through mallopt to 64 MiB, so freed memory stays in the process. I do this once, in GlDevice::Initialise. Reducing texture switches would also help, but it is a larger change and does not address the repeated faulting itself.

The setting is global to the process and only exists on glibc, so I guard both the malloc.h include and the call with __GLIBC__. On other C libraries nothing changes. The cost is that up to that much freed heap may stay resident. To check the effect, the draw-alone benchmark should report draw calls per iteration next to its timing. Then frame time at higher fish counts can be compared against draw counts, and a change in time can be told apart from a change in the amount of work.